The operator's log lines look like logfmt but log tools can't read them that way. The free-text result= and note= fields hold bare blanks, so a tool splits them into words. "=" and the blank in other values come out as %3D and %20, which is hard to read. A web server that wraps a line with its own words before or after also breaks the record, because a reader takes everything to the end of the line as the last field's text. The lines should be real logfmt. A reader should find the record anywhere in a line and know exactly where it ends.

Right now `EscapeLogValue` does everything in one pass, driven by `IsSafe`. It turns into "%XX" every control byte, every byte from 0x7f up, "%", "=", and the blank. The one exception is when `keepBlanks` is set, which only `Text` does for result= and note=. Even then a final blank is escaped, but only when the value was not cut, so trimming tools don't eat it. The last field is bare free text with blanks. A reader finds its end only by reaching the end of the line, and it must treat any token without "=" as more of that text. That is why the line has to start with "telvo: " and why anything a web server appends becomes part of the result. It is also why these lines are not logfmt: a logfmt reader sees the words of the result as separate keys.

I want to split the job into two steps. The first step keeps only the part that protects the line itself: control bytes, bytes from 0x7f up, and "%" become "%XX". A single `NeedsEscape` does this, and `keepBlanks` goes away. The second step is a new `QuotedLogValue`, which decides how the already-escaped text sits in its field. It stays bare when it is non-empty and holds no blank, '"', "=" or "\". Otherwise it is wrapped in double quotes, with '"' and "\" each escaped by "\". Because quoting runs on escaped text, the input is always printable ASCII, and the quoting rules only have to cover the four characters `NeedsQuotes` names. I prefer this to adding '"' and "\" to the percent-escaped set and keeping values unquoted. That approach would still leave the last field open-ended, and it would not be logfmt.

The result= and note= fields are always quoted, through a `quoted` flag on `QuotedLogValue`. The closing quote then ends the record, and whatever a server writes after it is not the record's. `TextField` replaces `Text`, building the name and quoted value together, and `Field` and `Start` pass their escaped values through the same quoting. That way a request id or client address with an odd character is also quoted, not mangled.

Some edge cases need care. An empty value has to be quoted as "", since a bare empty value would be ambiguous. `Field` still writes a bare "-" for no value and "%2D" for a value that is literally "-". The free-text fields no longer need that special case, because a quoted "-" cannot be mistaken for the bare "-". The trailing-blank trick goes too, since a blank inside quotes survives trimming. The cut mark "%..." is appended by `EscapeLogValue` before quoting, so it lands inside any quotes. A quoted value that was cut therefore still ends in "%..." right before the closing quote. `std::none_of` needs `<algorithm>`.

The header comment has to describe the new format: logfmt, the two steps, always-quoted text, and the record that can sit anywhere in a line. The new `QuotedLogValue` declaration goes there, and `keepBlanks` leaves the `EscapeLogValue` signature. The test parser, written from the documentation alone, is being rewritten to find "telvo: " anywhere, read bare or quoted values, and stop at the last value. Other callers of `EscapeLogValue` that passed the third argument probably exist and still need a look.

Tests should pin down several cases: a result with blanks, "=", '"' and "\" parsing back exactly; an empty value quoted; "-" bare versus "%2D" versus a quoted "-" in result; a cut value ending in "%..." inside quotes; control and high bytes still written as "%XX"; and a line wrapped with server text before and after it parsing to the same fields.